Today, asking whether a file or buffer is a picture only checks the header. A PNG, JPEG or WebP whose header is right but whose body is broken still counts as a picture, and that file then fails later in the texture loader. We want "is this an image" to mean that the program's own decoder for that format accepts the whole thing. The cheap header-only check should stay available for callers that need it. The tests for the header check should not depend on temporary files or the LData and LString types.

At the moment ImageChecker::isImage has two overloads, one for LData and one for a path. Both end in isImageHeader. The LData overload passes the buffer and its length. The path overload opens the file, rejects anything that is not a regular file or is empty, and reads up to kHeaderBytes (64) from its head before calling isImageHeader. So a right PNG signature and IHDR, a JPEG starting FF D8 FF, or a RIFF/WebP with a valid first chunk passes even if the body is garbage. The header comment already says this is "a light check of the header, not a decode". That gap is exactly what needs closing.

Stretching isImageHeader into a fuller parser would mean writing a fourth decoder beside the PNG decoder, libjpeg-turbo and libwebp that the loader uses, so I won't do that. The real answer is to run those decoders. I'll move both isImage overloads next to them in gfx/image/ImageCheckerDecode.cpp under lf_image. The path overload then reads the whole file, capped at 64 MiB. This file keeps only isImageHeader and the format detection. The open/fstat/read code, the fcntl, stat, unistd and cerrno includes, and kHeaderBytes all go. The header comments in ImageChecker.h need rewording to match: isImage decodes, and isImageHeader is the light check with the per-format rules.

In this test file, the old test drove isImage on bytes and on temp files through LData, LString, TestDirs and the autorelease pool. Those includes go. The same case table now calls isImageHeader directly, passing each case's size as both headerLength and totalSize, plus a nullptr check. The test needs a new name and a comment saying the decode-backed isImage is tested with the decoders. That coverage, including broken bodies behind good headers, still has to be written there.